The chaos mode of the simulator is too slow for the short soak runs of the test command. Some of its faults leave the client waiting a minute before it registers again: an unknown command, a silence, a refused or failed registration, or an answer that breaks a download step. On a run lasting only seconds, those waits eat most of the time. I want a short-run chaos that is dense and frequent and uses only faults the client recovers from at once. It should be selectable with `--chaos-short` on the command line and with `quick_faults_only` in a scenario's chaos block. Long runs must keep every kind of fault.

Today `ChaosSchedule::PlanFault` sets `next_fault_` and then draws a kind from 0 to 99. That kind covers the whole range of faults: closing the connection (below 9), registration faults, partial answers (up to 96), and, in the remaining slot, a status error on the next document request. Nothing in `ChaosSettings` can narrow that choice. So a short run will sooner or later hit a fault that puts the client into its minute-long pause, and the run learns little after that.

I will add `QuickFaultsOnly` to `ChaosSettings` and a separate `PlanQuickFault` with its own table of weights:
- close at 24%
- reset at 20%
- a cut next command at 16%
- a skipped command at 18%
- a slow answer from `kSlowAnswers` at 14%
- the document status error for the rest

`PlanFault` will branch to it right after it sets `next_fault_`, so the pacing of faults stays the same. I prefer a separate table over two other options. Redrawing or filtering inside the full table would skew the weights. Threading the flag through every branch of the long plan would clutter it. A separate table also makes the quick set explicit and easy to read.

Two of the faults need bounds. For the cut, the rest must arrive before the client tests the link, so its delay is at most `TestConnectMs / 2`. For the slow answer, the delay is at most `TimeoutMs / 2`, so the client never times out.

Next I need presets. `LongChaos` sets the seed and a client with a 3000 ms test-connect and a 5000 ms timeout. `ShortChaos` takes that and adds:
- traffic every 150 ms
- faults every 1500 ms on average
- 9 s storms and 3 s calms
- `QuickFaultsOnly`

Both go in the header next to their comments.

Scenario JSON has to read and write `quick_faults_only`, and its key has to be added to `CheckKeys`. The main program gets `--chaos-short`, which takes no value and so must be handled before the has-value check. When it is given, I replace `scenario.Chaos` with `ShortChaos(seed)` before the seed is set. The explicit `--test-connect-ms` and `--timeout-ms` overrides probably still apply after that; I need to check that they do. I also need to keep the usage text and the JSON example in the comment in sync.

The test should run `ShortChaos` through many steps and check every fault step:
- An armed fault is either a delay within half the timeout or a status error on `p2::kDocumentRequest`.
- A cut keeps its rest within half the test-connect.
- Raw bytes are only commands the client frames and skips.
- Anything else is a `CloseConnection`.

It should also check that a meaningful number of faults happened.